The test helpers repeat the same two steps, choose a function and press "Graph", in several places. Each test file also keeps its own copy of a small helper that returns the picture's accessible description. The shared test support should provide both once, so every test graphs a function and reads the screen-reader text in the same way. A later change to either behaviour should then need editing in one place only.

In the shared test header, freshGraph(int index) clicks option(window, index) and calls pressGraph. activeWindow(int graphed) does the same when graphed is above zero, using graphed - 1. The picture-menu tests skip that parameter: they call activeWindow() and then repeat the click-and-press block themselves. fileReplacedOnlyByACompleteOne repeats it a third time with option 2. The read-off tests and the layout tests each define their own one-line wrapper, description and described, around accessibleText(pictureBox(window), QAccessible::Description).

I'll add a graph(window, function) helper that takes a 1-based function number, 1 to 5, and does nothing for 0. This matches the "graphed" convention already used by activeWindow. freshGraph still receives a 0-based index, so it passes index + 1. Callers with nothing graphed need no branch of their own. The picture-menu tests can then pass graphed straight to activeWindow, and the fixed case becomes graph(window, 3). Alongside it goes pictureDescription(window). Both per-file copies are removed and their call sites renamed, which also frees "described" to be used only as a local variable. None of this should change behaviour, so the existing suites passing unchanged is the check. The one-off in freshGraph is the spot to watch.